The draw-server-versus-plain-GL benchmarks for rectangles and sprites give ratios that are not reliable. Today each side runs as its own benchmark in its own scene, one after the other, timed by wall clock, and the ratio is taken across the two runs. Machine noise, driver warm-up and the software rasteriser's worker threads all land unevenly on the two sides. We want both ways measured under the same conditions and in the same run, so the reported rates and the ratio can be trusted against a tighter goal of 0.9.

Right now DrawAgainstPlainGl is a struct template with two static entry points, DrawServer and Plain, registered as two separate benchmarks. Each one builds its own Scene, calls WarmUpDriverOnce, which runs a throwaway scene both ways once per process, and then times frames with FramesPerSecond. DrawServer saves its rate in a static draw_server_rate. Plain reads that static to compute the ratio, which only works if DrawServer ran first and did not skip. The two measurements come from different contexts at different moments, and wall-clock time picks up whatever else the machine is doing, including the rasteriser's own threads.

I want one function that opens a single scene, builds the PlainGl beside it, and alternates one draw-server frame with one plain frame in each iteration. Frames that take turns see the same warm driver and the same machine state, so drift cancels out. I time each frame with ThreadSeconds, which reads the thread's processor time. That only captures all the work if the rasteriser runs on the calling thread, so I set LP_NUM_THREADS to 0 before the scene opens. Passing 0 as setenv's overwrite flag keeps any value the user already set in the environment. Processor time also leaves out sleeps and preemption, which is the noise I want gone. I am assuming the driver reads that variable when the context is created, which is probably when Scene opens.

Putting both in one context creates a problem. The plain frame changes GL state such as client arrays, matrices and enables, and the render server keeps a cache of what it believes the state is. If the plain frame leaves state changed, the next draw frame can go wrong or skip work it should do. So I wrap the plain frame in glPushAttrib(GL_ALL_ATTRIB_BITS), glPushClientAttrib and a push of the projection and modelview matrices, and pop them all afterwards. All of that sits outside the timed span so the saving cost does not count against plain GL. The small SaveMatrices helper pushes or pops both matrix stacks and leaves the mode at modelview. I should check that the render server does not assume some other matrix mode. I should also check that neither scene nor plain frame goes past the attrib stack depth.

Warm-up now happens inside the same scene, over a fixed count of kWarmFrames, currently 50, instead of reusing state.max_iterations in a separate scene. The static flag and the throwaway scene go away. The counters become the draw rate under the given name and the plain rate under "plain_gl_" plus the name. The ratio is plain_seconds over draw_seconds, which is the draw server's share of the plain rate, the same quantity as before, since the frame and item counts match. Because there is one benchmark, the ratio no longer depends on registration order. If OpenedOrSkipped fails, we return before any division.

The callers in the rect and sprite benchmarks each collapse to a single BM_DrawServerOverPlainGl… registration. Each iteration now covers two frames, one each way, and they use 2 * kFrames iterations, so each way draws twice the kFrames frames it drew before. Their header comments change to describe the turn-taking and the 0.9 goal. The skinning and Lua benchmarks follow the same pattern, so ThreadSeconds moves into a shared bench header rather than each file keeping its own copy.

To verify, I would check that a run produces all three counters, and that the draw server's output is unchanged when a plain frame runs between its frames, so nothing leaks through the restored state. I would also check that repeated runs give a ratio that varies less than the old pair of benchmarks did.